When the program is locked and the main window vanishes, only the window goes away. The data file stays open, the pages keep their records, the text fields still hold names, card numbers and passwords, and the password stays in memory while nobody is at the desk. Locked should mean closed: nothing of the file stays open or readable from the covered window. A wrong password should leave everything closed. The right password should open the file again and put each page back on the record it showed before the lock, so the user can pick up where they left off.

Today the lock test only proves that the vanished window comes back when the right password is typed and stays minimized after a wrong one. Nothing in it looks at the data itself. The tray control gets callbacks for creating records and exiting, but it has no hook that tells the main window to let go of the file when it locks, or to reopen it when it unlocks. So gdb_Data, gstr_Password and gstr_Connect probably survive the lock untouched, and every QLineEdit keeps its text. The password check probably compares against that kept copy.

The obvious shortcut is to call wf_ResetDataControls on lock, since it already detaches the views. That is not enough. The personal frame and the copies made for display are not held by the views, so their fields would still carry text that a screen reader could read from the covered window. So I give frm_Main two hooks and wire them into the tray callbacks as lock and unlock. wf_LockData first remembers each page's id from idBox. Then it resets the views, closes and drops gdb_Data, clears every QLineEdit and QPlainTextEdit, blanks the web link and forgets the password. wf_UnlockData does not compare against a stored password, because none is left. It opens gstr_DataFile with statements::connectWith of what was typed and lets the file's key derivation decide.

There are a few edge cases. dao::err::InvalidPassword maps to WrongPassword and leaves everything closed. Any other open error is shown and reported as Failed. If setting up the views fails, that error is shown, but the file stays open. For each category the remembered id is looked up with FindFirst. A record deleted in the meantime leaves that page on its first record, and an empty id is skipped. The header needs TrayControl.h in place of the forward declaration, because the return type is TrayControl::Unlock.

The test should pin down the whole round trip. First fill the fixture with a personal record, three cards and a web account, and move the Credit page to Beta. After the lock and vanish, a shared check should find gdb_Data null, the password and connect strings empty, none of Credit, Travel or Web attached, and every line edit empty. That check runs again after the wrong password, which should also produce exactly one message. After the right password the file is open, gstr_Password is "Secret", and sle_Name, sle_CreditCard and sle_WebPassword show Ann, Beta and pw again.